The directory listing can only be taken by path, and it gives each entry's name and whether it is a file, but not its inode number or type. Callers that already hold an open directory, such as a snapshot of the directory taken once for a run, need to list entries through that handle and get the inode and type with each entry as well.

Today list_entries opens the directory with opendir and calls take with a name and a file flag. That flag is true only for candidate names whose resolved type is DT_REG. ListedEntry carries only the inode and type, and the raw readers and walk_directory fill those in. I want one reading that works from a directory fd and hands over everything at once. So ListedEntry gains a name and a file flag, and list_entries_at(int, take) passes a whole ListedEntry. list_entries then opens the path with O_DIRECTORY and forwards to it. The other readers that build ListedEntry must now fill the two new leading fields. They give the name separately, so they pass an empty view and a fixed flag (true in walk_directory, false in the raw readers), and the header comment has to say that only list_entries_at fills those two.

The caller's fd has to stay open, and the read has to start at the beginning even if the fd was read before. So I openat(directory, ".") for a handle of its own and hand it to fdopendir, then close it through closedir. If fdopendir fails, I close the handle myself. The file flag should keep the same rule as before. A test should pin that list_entries still gives the same names and flags, and that list_entries_at leaves the fd usable and gives everything again when called twice.